When a file is given relative to the current folder with a leading "./", for example ".//./picture.bmp", bmpedit keeps those "./" pieces in the absolute name it builds, so the name it reports reads like "/folder/.//./picture.bmp" and not "/folder/picture.bmp". The name should come out clean. An unknown option with non-ASCII letters should also be quoted back exactly as typed.

Right now absoluteFileName joins the current folder, "/" and the path byte for byte, with nothing resolved, so any leading "./" stays in the name. I want to drop leading "./" segments before joining, and treat the doubled slash in ".//./" as part of that same prefix, so that the result equals what QDir::absoluteFilePath("picture.bmp") gives for the folder. I am not going to normalise the whole path through QDir or QFileInfo. The function keeps names as bytes on purpose, not as text, and a general clean-up would also fold "..", which can change meaning across symlinks. Only the leading "./" goes, and everything else stays untouched. Absolute and empty paths still stay as they are. The existing test already checks that an empty name does not become the current folder, and I keep it. The header comment needs to say what now gets stripped.

In fileIsMadeAbsolute I add a case with ".//./picture.bmp" read from inside the temporary folder. In readsTheArguments_data I add a case for "--цвет" that expects "Unknown option 'цвет'." on standard error, so the option name is pinned as typed and not mangled in decoding. I also tidy the readCommandLine comment wording about arguments arriving as bytes.